The broker does more work than it needs on its two commonest paths. Every incoming PUBACK, PUBREC, PUBREL or PUBCOMP goes through the full packet decoder. Every outgoing PUBLISH header is built in a temporary string and then copied into the outgoing buffer blocks. Both should get cheaper without changing the bytes decoded or sent, since these paths run once per message per subscriber.

Today decode_next handles every packet generically, including the four-byte acknowledgements that make up most of the client traffic. On the sending side, encode(const Publish&) builds a std::string with append_fixed_header, append_text and append_u16. The outgoing pool writes a head into a scratch string and memcpys it into a block. I want two things in the codec header. One is decode_ack, which accepts only a whole acknowledgement: first byte exactly 0x40, 0x50, 0x62 or 0x70, remaining length 2, and at least four bytes; otherwise it returns nullopt. PUBREL with 0x60 is left to decode_next, because the level-dependent flag rules live there. The other is publish_head_size plus write_publish_head, which write the fixed header, topic and, for QoS 1 and 2, the packet id directly into caller memory, with the remaining length counting the payload.

encode(Publish) is then rebuilt on those two functions, so the wire format has one source. OutgoingPool's shared_publish switches to them and is keyed on retain instead of a raw first byte. The test needs to check that decode_ack takes only these cases, including trailing bytes, and agrees with decode_next on type and id. It should reject an incomplete packet, another length, reserved flags, UNSUBACK and PUBLISH.